The condition search dialog copies its theme's table only once, when it opens, and every later search walks that copy. After a feature is added or deleted, a table edit is saved, or a shape edit begins or ends, the dialog searches outdated rows and writes a wrong selection. Opened from an attribute table window, it searches the active view's current theme, not that window's theme. It also loses its theme once the theme no longer stands where it did. Searches should always use the dialog's own theme and that theme's table as it is now.

Today Ken_Load sets Target from searchTargetOf for the active view. That target is a view, a slot and the theme's FilePath. Ken_Load resolves the table through core::themeTable on ThemeTable(slot, view) and copies it once to DBTEMP2 with openTableCopy. It then fills List1 with the field names and sets the hit list columns through HEDER. KENSAKU takes Data1's recordset as it is and fails only when Target or the recordset is missing. rebuildForTarget and targetMap go straight to Target->view and Target->slot. rebuildForTarget checks targetHolds, which compares the file path at that slot.

This causes three faults. First, the copy is never refreshed, so any change to the theme's table after the dialog opens goes unseen. Second, the target is pinned to a slot: if the theme stands elsewhere later, the dialog either calls it gone or reaches the wrong theme. Third, SUBF3's search button calls showFor without a theme, so the search always follows whatever theme is active. The attribute window's own theme is ignored.

My plan has three parts. The constructor and showFor take an optional theme, and Ken_Load falls back to the active view's theme only when none was passed. Target becomes a hold whose record(m1) and site(m1) report the theme where it stands now. That replaces the slot and path pair and targetHolds. A private followTable brings Data1 up to date. It resolves the source through core::themeTable on the held record and takes dbf::tableDigest of it. It copies again only when there is no recordset, the source path differs, or the digest is empty or differs. I do not re-copy on every search, because a re-copy clears List1 and List2 and rebuilds the hit list columns. That would throw away the user's sample list for no reason. Comparing the path alone is not enough either: a saved table edit changes the contents under the same path.

Some edge cases need care. An empty digest never counts as a match, so a table that cannot be read is copied again on each search instead of being trusted. TableSource is cleared before openTableCopy and set only after it returns, so a failed copy leaves no false claim of a fresh copy. In KENSAKU, followTable runs first. If it raises vb::Error, the error is ended silently and the result is NoTheme without the theme-gone message, because openTableCopy has already told the user. A false return, meaning the theme is gone, still shows ThemeGoneMessage. targetIsCurrent now compares the held site with the active view's CurTheme directly. rebuildForTarget finds the map through site and restores CurTheme on that view. One thing to note: if the dialog is already open, showFor only raises it, and a theme passed in is dropped.

Other places must change with this. The header gets the new signatures, TableSource and TableDigest. searchTargetOf builds the new SearchTarget, and KENSAKU in the search code uses record(). SUBF3 passes its own Theme when it opens the search. This file also needs platform/dbf/tablefiles.h for tableDigest.

Tests should cover these cases:
- After a feature is added to the table, a search finds the new row.
- After a shape edit begins, the copy comes from the working table.
- With an unchanged table, a second search keeps List2's contents.
- A theme now standing in another slot is still searched, and its selection is written there.
- A removed theme gives the theme-gone message.
- The dialog opened from the attribute window searches that window's theme even when another theme is active.
- A table that cannot be copied raises once and gives no theme-gone message.